The promotions button on the main menu does nothing when pressed. It should open the promotional-items registration screen (titled "행사상품 등록"), the same way the send/receive button already opens its screen. Staff currently have no way to reach that screen from the menu.

Right now b_eventClick in TFrmMain is an empty stub, like b_saleClick, b_buyClick and the others. Only b_pcClick does real work. The promotions screen lives under stock as FrmMm_bar, so I include its header and have b_eventClick call OpenScreen(FrmMm_bar, "FrmMm_bar"). That follows the pattern already used for opening screens, so I don't need to build the form by hand. The menuFollowsMode test already shows the event button being disabled in some modes, and that gating stays with the existing enable logic.

For testing, I'm turning the single pcOpensSendReceiveMenu case into a data-driven menuOpensItsScreens test. Each row names the button, the expected screen objectName and the L_title text. Then b_pc → FrmPc "송.수신 업무" and b_event → FrmMm_bar "행사상품 등록" are both pinned, and later menu buttons can be added as extra rows. The test dismisses the form with Escape. That probably relies on FrmMm_bar closing on Escape like FrmPc does, which I should confirm.